An engine console line that arrives as one write longer than the line limit can keep a tail that starts partway through a UTF-8 character, or runs past the limit. Only whole characters from the end should be kept, within the limit, as already happens when a long line arrives over many writes.

The existing test covers an endless line built from many small writes. It checks that the kept line ends with the latest "ééé" and does not start on a continuation byte. What it never tries is one write that is larger than EngineOutputWriter::kMaxLineBytes by itself. The trimming probably steps back to a character boundary only where the buffer is cut during accumulation. If the code cuts the incoming chunk to its last kMaxLineBytes bytes directly, that cut can land inside a two-byte "é" and leave a stray continuation byte at the front. Stepping back to a boundary on the wrong side would instead push the line over the limit.

I want one trim rule that applies to every write: keep the last bytes that fit, then move the start forward past any continuation bytes. It should not move backward, so the line never exceeds the limit. The test I'm adding builds a string of "é" at least kMaxLineBytes long, appends "z", and writes it in one call, followed by a newline. It then expects the third output line to end in "éz", to start on a lead byte, and to be no longer than kMaxLineBytes.